Opening the About window takes more than it should. Its class has an unclear name, it requires a pointer service as well as the shell, and the app has to center it on the screen by hand. The window should need only the shell and manage itself.

Right now App::showAbout builds a qrABOUT the first time, passing m_services.shell and m_services.pointer. It then asks QGuiApplication for the primary screen, sizes a frame from sizeHint expanded to size, centers it on availableGeometry and moves the window there. Without that step there is no window manager to place it, so it would open in the screen's corner. That positioning code is the only reason App includes QGuiApplication and QScreen, and it is layout knowledge that belongs to the dialog rather than to the app. I will rename the class to AboutBox and make its constructor take only the shell. Then showAbout just creates it when missing and calls show, raise and activateWindow, as it already does.

The header's forward declaration and the QPointer<AboutBox> member have to follow the rename. The about test drops FakePointer and builds the box from FakeShell alone. The pointer was probably tied to placement, so I still need to check that the box handles its own placement. A test should pin down that it still opens centered when there is no window manager, and that the links still go through the shell.